The CLI test helpers do not follow the layout the rest of the codebase is moving to. Single-statement `if` and `for` bodies sit on the same line as their condition. One-line function bodies are crammed onto a single line. The argument list built in `quickRun` is packed tightly across two lines. The aim is for this test support code to match the formatting applied everywhere else, so a project-wide formatter run leaves it untouched and diffs stay clean. Behaviour must not change: scratch directories, child process runs and argument vectors should all work exactly as before.

This file holds the test scaffolding for the CLI. `makeScratch` creates a temporary directory under TMPDIR or /tmp. `Scratch` removes it only in the owning process, by comparing `getpid()` against `owner`. `runProgram` forks, execs `CLI_BINARY`, waits for it, and collects stdout and stderr. `quickRun` builds an `evolve` command line. The logic is fine. The problem is layout. Guards like `if (!::mkdtemp(...)) std::abort();` and `for (...) argv.push_back(...)` keep their body on the condition's line, and `scratchPath` is a one-line function. The other files in this reformat break these same constructs apart: `drawFrame`, `findSpec`, `applySettings`, and `rampColour` becoming a three-line function. This file should come out the same way.

So the job is purely mechanical. Each short-circuit body goes on its own indented line with no braces, to match the other files. `scratchPath` gets a normal multi-line body. The braced list returned from `quickRun` is laid out one element per line, which is how the formatter handles a list that does not fit on one line. I won't add braces around single statements or rename anything. Either would go beyond what the formatter produces, and it would then fight the next automated pass. I also have to be careful that no token moves across a statement boundary. Splitting `if (stdoutPath.empty()) r.out = readFile(outPath);` must keep the assignment as the sole body, and the following `r.err` read must stay unconditional.

Nothing else in the file needs to change. The best check is that the existing CLI tests build and pass unchanged, and that running the formatter over this file afterwards produces no further edits. Beyond that, `quickRun` should still yield the same ten arguments in the same order. No new test is needed, since behaviour is identical.